A logarithmic axis whose minimum is 0 or negative currently starts its mapping and labels at a lowest value that need not reach the data. Small positive values, say 1e-6 next to a 0, can fall below where the axis begins. That lowest value should sit at or below the smallest positive value the axis shows, and below its maximum, so every positive point and its label stays on the axis.

For an axis whose minimum is not positive, LogLowest decides where the mapping and labels start, but nothing hands it the smallest positive value in the data. InternalMinMax only gives the overall extent, which here is 0 or below. So the panel needs a second scan that returns the smallest value above 0 for an axis, or 0 when there is none. It must pick series exactly as InternalMinMax does: skip empty series, skip inactive ones unless NoActiveSeries says the axis has no active series, and keep those on the axis or on both axes. I will move that inline filter into a shared InAxisExtent so the two scans cannot drift apart.

MinPositiveValue returns 0 for a null or depth axis. It takes each series' whole X or Y value list through GetMinPositiveValue, whatever page is showing, as InternalMinMax does. InternalMinMax drops values that are not finite; whether GetMinPositiveValue does the same still needs a look. On the axis side, ChartMinPositive walks to the outermost master before asking the chart, so a sub-axis sees the data of the axis it belongs to. LogLowest must still fall back when the answer is 0. Tests should check that a log axis holding 0 and 1e-6 starts at or below 1e-6 and below its maximum, and that its labels still fit the measured width.